When a compressed tar stream is damaged, the decoder hands the tar walk garbage, and the report fills up with errors about bogus member headers that are really the stream's fault. The stream's own failure then comes after them. I want a damaged stream reported once, against the member where the walk first stumbled, with no errors made up from the garbage. Sound members before that point should still be listed.

Today TarWalk holds a MemberReport reference and writes into it as it goes: fail() calls report_.error and dataDone() calls report_.ok. Only after the stream ends does Test learn whether the decode was whole, and then it appends the stream failure at walk.current(). By then the garbage-driven errors are already in the report and cannot be taken back. The walk cannot judge this itself, because the stream's verdict comes only at the end. So I will have TarWalk keep its lines, each marked OK or failed with a name and a text, and drop the report from its constructor. Test then replays them. When the stream is not whole, it stops at the first failed line and tells the stream's reason under that line's name. Without a failed line, it falls back to current(). Content must stop passing a report to the walk.

Keeping lines makes memory grow with the archive, so I cap them. OK lines stop at a fixed limit and the rest are only counted, exposed as unlisted() so the report can still say how many were found. Failures may go on up to twice that limit, since they matter more. A test should use a corrupted compressed tar that yields garbage headers. It should check that the members before the damage are listed as OK and that a single stream error is named at the first bad member. It should also check that a whole stream with real member errors reports exactly as before.